All includes are bare filenames like "vx_error.h", which only works because every source directory is on the include path. That makes it unclear where a header lives and lets same-named headers collide. Includes should name each header by its path from the source root, so the layout reads from the code itself.

Right now vxcomm's implementation pulls in codecs.h, comm_events.h, dispatch.h, number_text.h, property_bag.h, serial_port_service.h, system_clock.h, variant_conversions.h and vx_error.h by bare name. Each one resolves only because its directory sits on the compiler's search path. Nothing in the code says whether codecs lives under control/core, or whether system_clock belongs to position. The same holds across the app, tools, tests and serial code. I could keep flat includes and tidy the search path instead, but that still hides where things live. So I'm writing every include as a path from the project root: control/vxcomm.h, common/number_text.h, control/error/vx_error.h, position/system_clock.h, and so on.

Every translation unit needs the same treatment, including the tests and tools. I'll re-sort each block alphabetically, since the path prefixes change the order. The build configuration probably needs its include directories cut down to the source root, and that still needs a check. The check that matters is a clean build of all targets once the per-directory paths are gone. Any missed bare include then fails to compile instead of silently resolving.